When several ports run with output piped, each port's serial number never appears in the report. Text the children send, such as a start message quoting a port name, reaches the terminal with raw control characters. I want the serial number shown, and every child message line shown with its control characters escaped.

In RunSeveral, every event named "reason" or "serial" is skipped by `continue` before anything is printed, so the serial number a child reports never reaches the piped output. The port prefix goes through EscapeControlChars, but the child's own text does not. Its only cleanup is PlainLines, which erases every '\r'. So an escape sequence in a quoted port name passes through raw, and a lone CR inside the name silently disappears instead of being shown.

I'll stop skipping "serial" and keep skipping only "reason". Then I'll split the child text on '\n', escape each piece, and rejoin with real newlines. I split rather than escape the whole text because multi-line results should stay multi-line; EscapeControlChars would probably turn the newline into an escape too. PlainLines must drop only the CR of a CR LF, so a lone CR stays in the text and gets escaped as \x0d. The test runs the simulated port alongside a hostile port name containing ESC[2J and a CR. It checks that the exit code is 10 and that no raw ESC or CR appears in the output. It also checks for the escaped "Start at serial port" line and for "Serial number 320000" among the simulated port's lines.